Messages raised by the main window and its companion windows (map viewer, list, notes) all go to one process-wide observer. With two main windows open, there is no telling which one a "file NEM található" error belongs to, and tests can only catch messages globally. Each main window should have its own message destination. Every companion it opens should report there and nowhere else, so that two windows side by side keep their messages apart. In tests, an unexpected message should fail the test unless a log is asked for.

Today the menu tests build each window with makeWindow(data), and the environment carries only the data path, the regional settings and a clock. Messages are caught by a MessageCatcher that installs a callback through setMessageObserver and removes it in its destructor. Because that observer is global, every window and every companion in the process shares it. The test class keeps one catcher for the whole run only because companions may report their missing data files. Nothing in this setup can say which main window a message came from.

That global observer is the root of the problem. Companions such as MapViewerWindow are created on demand through openCompanion, and they raise their errors through the shared hook rather than through anything belonging to the window that opened them. I could keep the global hook and tag each message with its originating window, but that would still need ownership threaded down to the companions, and it would keep hidden global state that tests must install and tear down. It is more direct to give MainWindowEnvironment a message sink as its fourth member. The main window then hands that sink to each companion it creates, so MapViewerWindow takes the folders and a sink in its constructor, and the list and notes windows probably get the same treatment.

For the test helpers, the general makeWindow gains a MessageSink parameter that defaults to failOnMessages(), so a window that raises something unexpected fails the test instead of passing silently. A second overload takes a MessageLog& and passes log.sink(). In this file, m_caught becomes a MessageLog and every makeWindow call passes *m_caught, because the menu tests open companions that legitimately complain about missing files. The Message struct and the log appear to live in a shared header now, and DataFolder exposes folders() instead of path(). The local closeCompanions helper leaves this file. It is probably provided by the shared helper header, which now pulls in QApplication, but I still need to check that it keeps its current behaviour: closing every visible top-level widget other than "A" and flushing deferred deletes.

The calculator tests change in the same way, MessageCatcher becoming MessageLog, and the map viewer windows are built with log.sink() or failOnMessages(). The map viewer's initTestCase that installed failOnMessages globally goes away, since the sink is now per window.

The new test should pin down the isolation itself. It creates two main windows, each with its own DataFolder and MessageLog, and triggers a companion action on the second. The first log must stay empty, and the second must hold exactly one Error with the expected text. The data rows cover each kind of companion: "hold04" for the map viewer with 'Lunar-day04s.gif', "venusz" for the list with 'venusz.txt', and "naplo" for the notes with 'naplo-tavik.txt'. Next it calls closeCompanions, then triggers the same action on the first window, and each log should now hold one message. That shows the second window's sink did not capture the first window's companion.

There is one edge case to watch. A companion that is already open is only raised when opened again, so a stale companion could keep reporting to the wrong sink. That is why the test closes the companions between the two triggers. The windows are never shown in this test, so the triggers must work on hidden main windows too.